The connectivity check for a plan uses more memory and does more work than it needs to. An island can be put on the breadth-first queue once for every marked portal that touches it, so the queue must be sized for about twice the portal count. The adjacency build also keeps a second scratch copy of its offsets. At the end, every island's mark is scanned again to decide the answer. I want the check to give the same yes/no answer for every plan, with smaller fixed buffers and no final full scan, because it runs often.

Today `connected()` builds a flat adjacency over the portals with `sel_edge` set. `vedge_start` holds N+1 offsets, built by counting and then taking a prefix sum. A static `fill` array is a copy of those offsets and is advanced while `vedge` is filled. The search then pushes island 0 and marks an island in `vis` only when it leaves the queue. Every neighbour is pushed whether or not it is already marked, so an island can enter many times. That is why `queue` needs 2·MAXN+1 slots and each pop needs a `continue` on already-visited islands. The answer comes from `std::all_of` over `vis[0..N)`.

I will mark islands as they enter the queue, starting with `vis[0]` before the first push. Each island then enters at most once, so `queue` can shrink to MAXN and the `std::size_t` indices can become `int32_t`. I will count the islands reached as they are marked and compare that count with N, which removes the final scan. For the lists, one array is enough. I will turn the counts into exclusive prefix sums in place, using `std::exchange` with a running sum, the same idiom the radix sort uses. Filling `vedge` then advances each island's start to its end. Afterwards, island x's neighbours lie in `[x ? vedge_end[x-1] : 0, vedge_end[x])`, and both `fill` and the extra offset slot go away. Keeping `vedge_start` and just dropping `fill` would still need a copy, so the "ends" layout is the cheaper way.

Edge cases: `N <= 0` still returns true before any work, and N = 1 gives reached = 1 = N. A portal with `es == et` writes two entries into its own list, and since the island is already marked, nothing changes. Parallel portals are harmless for the same reason. `vedge` at 2·MAXN still fits, because each marked portal adds two entries and M is probably capped at MAXN when the instance is read. The new count, like the old scan, assumes `vis` starts cleared. I still need to check where that happens, probably in `plan_reset` or by the caller.

A test should compare the answer against a simple reference on several plans: a disconnected plan, a connected one, one with self-loops and duplicate portals, one where island 0 is isolated, N = 1, and a dense plan where the old queue would have held many repeats. It should also check that neighbour order still follows portal order, which the fill loop keeps.